The one-chapter/all-chapters mode is kept as the strings "one" and "all" in gallorone, and the chapter menu compares against them directly. The mode should be asked through a single yes/no question so the menu's toggle and row loading follow the real state.

In chaptermenuaction, the toggle row calls dooneorall with the opposite of the current mode. It finds the current mode by comparing gallorone with "all". Loading a row into the editor is gated on gallorone == "one". Other places are moving to a boolean oneChapterShown(): the context menu captions, the text-change handler, menuEnabling, jumperText, and dooneorall's own guard. That probably means the string no longer has to be the truth about the mode. If this file still reads gallorone, the toggle could send the wrong mode or load a chapter at the wrong time. So both checks here should ask oneChapterShown().

The toggle keeps its meaning: one chapter shown goes to "all", otherwise to "one". dooneorall still takes the mode as a string, so only the test changes. A test should pin two things. First, the toggle row flips the mode both ways. Second, choosing a row loads a chapter only while one chapter is shown, and does nothing in all-chapters mode.